The graph window cannot be built yet. Forms that contain a plot widget do not load it, and a scroll bar's range and page size cannot be read or set. The code also cannot read the size of the main window's child-window area, schedule a one-shot action for later, or save a picture of a panel for the headless program. Scroll bars also report moves unreliably. A drag commits only on release, and keyboard or page moves never commit. Callbacks should fire once for every user move and never for programmatic changes.

Today the form loader creates only the few custom classes it knows, such as KTimer, and hands everything else to QUiLoader. A QCustomPlot placed in a .ui file therefore cannot be built. BindControl wires each known widget type to the panel's callbacks. For sliders it connects actionTriggered to an EVENT_VAL_CHANGED event and sliderReleased to a commit. SetCtrlAttribute and GetCtrlAttribute have no range attributes, and GetPanelAttribute knows the panel's own height and width but not the MDI area inside it.

The slider wiring is what makes scroll bars unreliable. actionTriggered is emitted after the slider position has moved but before the new value has been propagated, so a callback that reads the value probably sees the old one. sliderReleased only covers a mouse drag, so arrow keys, page clicks and the wheel never commit. I want a single source that fires after the value is settled, and valueChanged is that source. The catch is that valueChanged also fires for programmatic changes, so those paths have to block signals. The value-setting path probably already does; I still need to confirm that. Changing the minimum or maximum can clamp the current value and emit valueChanged, so the new range and page-size setters take a QSignalBlocker. The getters simply return minimum, maximum and pageStep, and any widget that is not a QAbstractSlider gets kUiBadAttribute.

For the graph, the loader creates the QCustomPlot itself and gives it its object name. BindControl tests for it first with qobject_cast and hands it to AttachGraphControl, which the internal header declares and another file implements. That keeps the plotting logic out of this binding code. A plot is not a TimerWidget or a slider, so putting this branch first does not steal any other type. The new GRAPH panel and its GRAPH_GRAPH, GRAPH_SCROLL and GRAPH_ZOOM controls live in the panel table.

ATTR_AREA_HEIGHT and ATTR_AREA_WIDTH go through AreaOf. If the panel has no MDI area the request fails with kUiBadAttribute instead of returning a made-up size. CallAfter uses QTimer::singleShot on qApp and runs the function through Dispatch, so it behaves like any other callback in terms of depth. Negative delays clamp to zero, the seconds are turned into whole milliseconds, and without an application object the call quietly does nothing.

SavePanelImage grabs PanelFrame, so any child windows appear in the picture, and writes a PNG, returning kUiBadValue if the save fails. Before grabbing, it flushes pending LayoutRequest events so geometry is final, then replots every QCustomPlot under the frame with rpImmediateRefresh. The plot draws into its own buffer, so a plain grab could otherwise capture stale content. The headless program also needs a responder that answers popups without a user. That lives in the popup code and prints each message to stderr.

Tests should pin down several things. A keyboard or page step on a scroll bar commits exactly once with the new value already readable. Setting the value or range in code fires no callback. Range and page size round-trip through the attribute calls, and a non-slider control rejects them. The area attributes fail on a panel with no area. A CallAfter function runs once after the event loop turns. SavePanelImage writes a readable PNG of the graph panel and reports failure for an unwritable path or an unknown panel.